Several lines in the frame-parsing and frame-building code run past the project's column limit. They are the stepOk condition and the result-field read in ParseFrame, plus the one-line ChatFrame and GameFrame bodies. The rest of the codebase is being brought into line with one formatter style, with 4-space indents, indented case labels and sorted includes. This file should match that style so the formatter runs clean and later diffs show only real changes. Behaviour must stay exactly the same.

ParseFrame classifies a raw frame by its first body character. For a game frame it reads the step and, for step '2', an action digit, then checks well-formedness. For a result frame it walks kSeats fixed-width fields through ResultField. Two of those statements sit on a single overlong line each: the stepOk ternary and the ResultField call with its substr arithmetic. ChatFrame and GameFrame are also written as one-line function bodies that exceed the limit. EndFrame, LeaveFrame and TimeOutFrame are short enough to stay on one line. This is the same style pass the other sources are getting, with wrapped long expressions, re-indented switch cases and reordered includes, so I just apply the formatter's output here.

The fix is pure reflow. I break stepOk after the `=` and keep the whole ternary together on the continuation line rather than splitting it across the `?` and `:`. The same goes for the ResultField call: wrap after `=` and leave the argument expression intact. ChatFrame and GameFrame get ordinary braced bodies. Both still return Fill of the first kFrameLength characters with DigitOfSeat(sender). I could have hand-shortened them with a helper, but that would be a logic edit hiding inside a formatting change, so I don't.

Nothing semantic moves. Operator precedence in stepOk is unchanged because no parentheses are added or dropped. The existing parser and frame-builder tests should pass untouched. The useful check is that the formatter reports no further diffs for this file and that the build output behaves identically.